Parts of the source are not in the style the project's formatter produces. There are overlong lines, a constructor initializer list crammed onto one line, and hand-aligned brace tables. Bring these files into line with the formatter's output so that later formatting runs produce no unrelated churn in real changes. Behaviour must not change.

In the animation test, the `keys` vector sits on a single long line, and the `cases` table is laid out by hand with one entry per line and aligned comments. Elsewhere, `curveNamed` and `channelNamed` build their static lookup tables with columns aligned by hand. The `Parser` constructor puts its initializer list on the declaration line. The `emplace_back` call on `a.tracks` and the `CharacterModel::fromEntries` signature run past the column limit. None of this is wrong, but it differs from what the formatter emits, so any later edit here would pull in noise. I apply the formatter's layout rather than tweaking things by hand, so that the two stay in agreement.

The formatter packs the `cases` initializer in its own way. It places `{200, 20}` beside the smoothstep entry and `{400, 5}` beside `{900, 5}`, and a comment now trails each pair. The comment after `{900, 5}` still reads correctly for that entry. I accept this layout instead of fighting the tool. The values, keys and tolerance stay the same, so the test checks exactly what it checked before. This is whitespace only, so the existing tests should pass unchanged. Other files probably need the same pass, and that still needs a look.